While a search over the whole text, such as Replace All on a long document, is copying the text or putting its outcome back in, typing in another window lags noticeably. The same happens while a large file is being loaded. The work advances in turns, one queued straight after another, so a key pressed elsewhere can wait through more than one turn before it is handled. A keystroke typed elsewhere should be handled within about 50 ms even while this work runs, and even on a busy or shared machine. The work itself should still finish as it does now.

Today WholeTextWork advances through copySome and putTurn. At the end of each turn it posts the next one with QTimer::singleShot(0, ...). Those posted calls can run back to back, and input that arrived in the meantime waits behind them. The comment on putTurn says the rescheduling is meant to let typing elsewhere through first, but posted zero-delay calls do not guarantee that. Each copy turn also uses its own kCopyMilliseconds of 25. TextLoad takes its step from kStepMilliseconds, which is also 25, and its fillSome posts itself the same way. Once a turn overruns by its last piece, and by the control taking in the change, a key can easily miss the 50 ms target.

I'll drive the turns with a repeating QTimer, turn_, at interval 0. The event loop holds back a timer that has just fired until pending input and posted events are handled, so a keystroke waits one turn at most. Timers that fall due in the meantime, such as poll_, also get to run between turns. One timer serves both phases: a small turn() dispatches to putTurn when putting_ is set and to copySome otherwise. copySome stops turn_ when the copy is complete and hands the search to its thread. poll() restarts turn_ once the result is ready to put in. end() stops it along with poll_, so no turn runs after deleteLater. Copying drops its own constant and uses TextLoad::stepMilliseconds(), which also lets tests shrink the turns. The shared step drops from 25 to 15 ms to leave room for overrun. TextLoad gets the same timer treatment. Its first turn starts from a deferred call, so two turns don't run with nothing between them. The final buffer swap gets a turn of its own before the window is made.

One side effect needs care. RecoveryKeeper's flush could now fire between turns and copy a text that is still changing, which would hold the window up. It should wait while doc.text().work() is set. A test should run Replace All one batch per turn, check that the recovery file stays unchanged while work is set, and check that it matches the final text afterwards.